The canvas can't be zoomed or panned. Users want to zoom with the mouse wheel around the cursor, and to pan by dragging with the middle button or with space held down. Clicks, picks and new points must still land correctly at any zoom. Scripted replays also need to drive and check these moves.

The message header has kinds only for size, mouse buttons, mouse move, command and destroy, with helpers that pack x and y into lParam through PackLowHigh. Nothing in it describes a view change. The Qt widget therefore has no way to tell the platform-neutral handlers about a wheel turn or a drag-pan, and the headless replay has no way to script one. I am adding two kinds at the end of the enum, so the existing values keep their numbers. Wheel puts the signed step count in wParam and reuses PackLowHigh for the cursor position in lParam. Pan puts the signed dx in wParam and dy in lParam, because a pan offset has no position.

Both parameters are uint32, so negative values go through static_cast. The receiver has to cast back to int, which needs checking. I am not reusing PackLowHigh for pan, since packing could clip large offsets and lose their sign.

The pick code, which converts model to raster, and ModelAt also change so picks and new points respect the view. A replay test should wheel, pan and add a point, then dump the view to pin down scale and offset.